Callers of ReadGuestTexture can only learn why a read failed by comparing the fixed English message it writes into a string. Tools and hosts that want to branch on the failure cause, or show their own text, have to match those strings, and any rewording quietly breaks them. I want the guest texture read (and describe) to also report the cause as a typed error code from the public error header, while keeping the existing string form working with the same messages. The tests for reading guest textures should check causes rather than text.

Right now ReadGuestTexture takes a std::string& and, on each failure path, a local Fail helper assigns a literal: "texture too large" when the extents exceed kGuestAddressSpace or PlanLevels gives up, "texture memory outside guest memory" when FindGuestRegion cannot place the base or mip region, and "no level could be read" when no records come out. DescribeTexture writes its own messages first, such as "not a texture fetch constant (type 1)". The only contract is the text, which is why the tests compare strings.

The cause-based form should be the real implementation, with the string overload a thin wrapper that runs it and turns the code into the same message. Keeping two separate bodies would let the messages and the causes drift. So the worker body takes an ErrorCode&. DescribeTexture gets a matching overload and the read passes the code through. Each failure sets ErrorCode::texture_too_large, outside_guest_memory or no_level_read. The local string Fail goes away, and I'll probably use a shared Fail for codes plus the code-to-text mapping in guest/error_text.h. That still needs a check to confirm it already provides both. Both overloads need declaring, in the internal header with the pool and in the public header with the default assume_mips_in_base_tail, and the header comment has to mention the ErrorCode route.

The awkward case is the not-a-texture message, which embeds the type found. A bare code (not_texture_fetch) cannot carry that number, so the string wrapper has to rebuild it from the fetch constant rather than from a fixed table. Otherwise string callers would lose the "(type 1)" detail they get today. I need to look at how the DescribeTexture string overload fills that in and keep it exactly the same.

While I'm touching the headers, the hand-laid HostFormat and Conversion enum rows would be reflowed by the formatter, so I'll fence them with clang-format off/on and a short note. Other tests that assert messages for manifest parsing and DDS loading are moving to codes in the same sweep (manifest_row, manifest_missing, dds_truncated, dds_shape), so those call sites need updating too.

In these tests, the ReadError helper should return an ErrorCode that starts at ErrorCode::ok, so a failure that never sets a cause shows up as a mismatch. The out-of-memory base at 0x3000 and the empty GuestMemoryView should give outside_guest_memory. A type-1 fetch should give not_texture_fetch. The three oversized cases (the 8192×8192 float texture, the 2048×2048×1024 volume, and the 1-bit texture whose base_size reaches kGuestAddressSpace) should give texture_too_large. One check should stay on the string overload for the type-1 case and expect exactly "not a texture fetch constant (type 1)", which pins down both that the wrapper still works and that the type number survives.